Loading and saving the settings file gives back nothing but -1 when something goes wrong, so a caller cannot tell a missing file from a directory, a device or a failed write, and cannot show the user a useful message. Opening the path also goes through a plain stdio open, so a pipe or device named as the settings file gets opened and read like a file instead of being turned down. I want the settings file to be read only when it is a regular file, and load and save to be able to say why they failed. Callers that pass nothing should behave as before.

Right now load calls fopen with "rb" and then freads at most the fixed buffer size. It treats a short read as an error only when ferror is set, which is how a directory gets caught. A pipe or character device opens fine and is then read as if it were settings, which may block. The only result is -1, with no kind and no errno. On the save side, the FileWriteResult that writeFileAtomically returns is folded into a bool straight away, so its detail is lost.

The WAV and template readers now go through openRegularFileForReading and readUpTo, and the settings reader should use the same pair so the rule about what counts as a file is the same everywhere. I'm leaving the links argument at its default. The WAV reader passes Links::Follow explicitly, so the default probably does not follow links, and that seems right for a settings path the program picks itself. Both load and save get an optional out-pointer that defaults to nullptr: load fills in the file kind and errno, and save hands back the whole FileWriteResult. The int return stays as it is so existing callers don't change. The header needs the new signatures and default arguments, and callers that want to report a reason still need a look. When readUpTo fails I record FileKind::Regular together with errno, and errno has to be read before anything else can overwrite it. The FILE wrapper and the cstdio include can go.

What stays the same is that a short file still loads its whole 4-byte fields and ignores any trailing partial one. Tests should check these cases. A FIFO or a directory must return -1 without blocking and report its kind. A missing path must report its kind and errno. A truncated file must still load its leading fields. A save into a directory that does not exist must return -1 and fill in the outcome. A normal round trip must keep all 129 values.